In the launch window, a number typed into a float edit such as the frag limit is ignored until the focus leaves the edit. A toolbar button that takes no focus, a shortcut, or closing the window reads the old value, so launches and saves miss the typed number and the configuration is not marked modified. The edit's value should follow the text as it is typed. While the text holds no number, the value should be the last one set or confirmed.

Right now TFloatEdit only changes FValue from the text in ApplyText. That runs on leaving and on Return: it parses the text with ParseFloatEditText, calls SetValue on success, and beeps otherwise. So every reader that acts without a focus change sees a stale Value. The header even tells callers to call ApplyText first. That is fragile, because every action, shortcut and close path would have to remember it. I would rather make the value live. I connect to QLineEdit::textEdited and not to textChanged, so that ShowText from SetValue or ApplyText does not feed back into parsing the formatted text.

While the user types, the text can hold no number: it may be emptied, or hold just "-". In that case the value has to be something sensible. I keep an FConfirmed, which is set in SetValue and therefore by both program sets and confirmation. TextEdited falls back to it and emits valueChanged only when the value really differs, and it leaves the text as typed. ApplyText then becomes: beep if there is no number, SetValue(number or FConfirmed), and format. Because SetValue now always records FConfirmed, the confirmed value moves even when it equals FValue.

Existing tests change. Leaving after typing "1234" no longer emits valueChanged, because the value is already there. A focus loss by window deactivation now leaves Value at 99. A new table test should cover "25", typing then Backspace to empty, a lone "-", "-4" and "7.5", checking the text, Value and the last reported signal. A launch-form test should check that GatherLaunchInput and the Modified flag see a typed limit while the edit keeps the focus. The header comments need rewriting as well.